Two server test files each keep their own copy of the table of server metric groups. Each entry holds the group name, query function, cleanup function and expected column count. The copies can drift apart: a group added, or a column count corrected, in one file is easily missed in the other. The table should live in one place that both test files read, so they always check the same groups and counts.

The simulator test EveryGroupAnswersForEveryServer declares a local Group struct and an array of six entries: Server, Server_Memory, Server_DataStore, Server_CPU, Server_Network and Server_Disk. Each entry pairs a qdnWebServices query function with a cleanUp_* function and a column count (15, 8, 9, 3, 7, 6). The ServerQueries tests keep an identical ServerGroup struct and groupsOfAServer array in an anonymous namespace. The duplication is the whole problem; the data itself agrees.

I'll move the struct and array into a shared test header, tests/vi/groups/ServerGroupTable.h, under a servertest namespace, and include it from both files. I'm not folding it into the existing clustertest FakeInventory helpers, because it isn't about the inventory. Keeping the anonymous-namespace copy isn't an option either, since the simulator file can't reach it. In the ServerQueries file I'll bring the names in with using-declarations so its existing references compile unchanged. The local Query alias stays there and is probably still used elsewhere in that file. The simulator loop just iterates servertest::groupsOfAServer. The array needs internal linkage or inline to avoid duplicate definitions across translation units; const at namespace scope gives internal linkage, so that's fine. The header must include whatever declares MetricRecord, DataSourceNode, ManagedObjectReference and the cleanUp_* functions. No new test is needed: both existing tests should still iterate all six groups with the same column counts.